Opening a large uncompressed BMP from a file is slower than it should be. The reader asks the stream for one row at a time, and a fresh bitmap is zero-filled first even though every row is then overwritten. 24-bit and 1-bit images from files, top-down or bottom-up, should load faster. The pixels must be identical to a read from memory, row padding must always be zero, and if a read is aborted or the data is cut short, the rows never reached must come out black in a new bitmap.

Today `ReadBMP` handles uncompressed data in a loop with one `st->Read` per row. For 1-bit and 24-bit data it reads straight into the scanline and zeroes the padding. Other depths go through a one-row buffer and `decoder.DecodeRow`. When the target bitmap is not already the right shape, the code shrinks it to 1×1, sets the pixel format, clears that pixel and calls `SetSize(w, ht)`. As far as I can tell, that leaves the whole new image black. That clearing matters for RLE, because compressed data can skip pixels. For uncompressed data it is a full pass over memory that is wasted on every load.

The first step is to split the sizing by path. RLE keeps the existing clearing sequence. Uncompressed data into a bitmap of a different shape uses `Allocate(w, ht, pf)`, which leaves the pixels to the caller and only zeroes the padding. The cost is that some rows may never be written, for example when the data is short, `VLThrowFail` fires, or progress reports an abort. Those rows would then hold leftover heap contents. I'll guard against that with a small local object holding a reference to the running row count `done`. When it goes out of scope, it clears every row from `done` onward, mapped through `topDown`. It is active only when the bitmap was freshly allocated, so it covers early returns and throws alike.

The second step is the batching. It applies only to the direct depths (1 and 24 bits), and only when the file's row length equals `bmp->RowBytes()`, so the file's layout matches memory byte for byte. Memory streams are excluded unless they are handle streams, since reading from memory is already a copy and batching gains little. Chunks are sized at 1 MB worth of rows for `THandleStream` and 256 KB for other streams, clamped to between 1 and 1024 rows. A top-down image, or one that fits only a single row per chunk, can be read in one call into consecutive scanlines. A bottom-up file needs its rows stored in reverse order, so I'll scatter them with `readv` directly into their scanlines. That avoids the extra copy a buffer would cost. Bottom-up reads from other streams go through a buffer small enough to stay in cache, then `memcpy` row by row.

`readv` may return short, be interrupted, or stop at end of file. `ReadScattered` therefore retries on `EINTR`, advances through the iovec array by the byte count returned, trims a partly filled entry, and stops on zero or an error. The last row may lack its padding, which is why `want` is capped at `streamEnd - at` and the final iovec may be shorter than `rowLen`.

Progress and truncation stay per row inside each chunk. A row throws "pixel data cut short" if fewer than `rowData` bytes arrived for it, and its padding is zeroed because the file's padding bytes need not be zero. On abort, I'll seek the stream back to `at + used` so its position reflects only the rows actually consumed. The older per-row loop stays for everything else, now counting through `done` so the guard knows where it stopped.

A test should write a BMP with nonzero padding bytes to a temporary file. It should cover 24-bit and 1-bit data, top-down and bottom-up, with a width whose rows carry padding. It should compare the result against a read from memory into both a fresh bitmap and a same-shape bitmap pre-filled with junk, and check that padding is zero. Finally, it should abort after 100 rows and check that those rows match while the rest are black. A separate bitmap test should pin down what `Allocate` guarantees.